Building the points for multiple XICs creates a Python float for every point's summed intensity and base m/z. The one exception is that windows with no peak share a single cached 0.0. For large targeted runs with many windows and scans, these temporary objects cost time and memory. Points should take the numeric values directly, and their values should stay the same.

Right now `get_multiple_xic` turns `window.sum` and `window.base_mz` into Python objects through `result_float`, then passes them to `ChromatogramPoints::make`. That helper hands back a borrowed reference to a shared `zero` when the value is exactly positive 0.0 (it checks `!std::signbit`, so -0.0 still gets its own float), and allocates a new float otherwise. The cache only helps the empty-window case. Any window with peaks still allocates two objects per point, and those objects are probably consumed straight away by the point constructor. The native point class can hold doubles itself, so I'm adding a `make` overload on `ChromatogramPoints` that takes `double intensity, double x` and gives the values to the class without boxing them.

With that overload, `result_float` and the `zero` ref are unused, so I'm deleting them rather than keeping a partial cache. One thing I still need to check in the overload is that -0.0 keeps its sign. Tests should confirm that intensity and x read back equal to the old values, including 0.0 for empty windows, and that they read back as floats.